When a copy starts, it deletes files in the destination folders that merely look like its own leftover temporaries: the right name pattern, a process that seems gone, and a day or more without writes. That is a guess. It can delete a user's file that happens to carry such a name, or one left by a run before copies recorded anything. Only temporaries that a copy is known to have made should be removed. Files that just look like them should stay where they are, and the user should be told about them with a path.

Today each destination folder is swept by `remove_stale_copy_temps` on the first write into it. For each regular file whose name `copy_temp_pid` parses, it asks `platform::temp_left_behind`: is the PID gone, and has the file been quiet for `kCopyTempQuiet` (24 hours)? It re-stats the entry through the held folder and removes it. The run only counts how many went, and the note says "removed N temporary file(s)". Nothing records that a copy ever made those files, so the name is the only evidence.

The cause is that temporaries are never journalled, although reserved final names already are. A reservation is written as a "write" record with hash "reserved" and the PID before the empty file is made. It is written again with the file's identity once it exists. I'll do the same for temporaries: a "write" record with hash "temporary" and the PID before creating it, then one with device, inode and mtime once created. The identity struct `ReservedFile` now describes both kinds, so I'll rename it `MadeFile`.

The sweep then works from what the journals say killed copies made, kept in a `RecordedTemps` the run carries in `RunCare`. The count becomes a `TempSweep` that also keeps paths, so the runbook step can name the first file it removed. Probably the quiet period and dead-process check still apply to recorded files. Files that only match the name form stay untouched. They get one note naming the first of them, saying no undo journal shows a copy made them, with a fix: rename them to include them in a comparison, or delete them yourself if they are leftovers. `temps_removed` stays empty for those. The comparison still hides every file of the name form, as before.

Edge cases:
- **The temporary cannot be recorded.** If the journal cannot take its record before the temporary is made, I must not create it. The file is not copied, and the failure says the temporary could not be recorded in the undo journal before making it, and that nothing was written.
- **The journal fails later.** If it fails only at adoption, the old behaviour holds: the file is listed as copied and also as failed, and the receipt is not complete.
- **The journal ends up empty.** It now gets entries before anything is adopted, so a run whose temporaries are all gone and that recorded nothing else should not leave a journal file behind. That is why `r->journal` can be empty in the early-failure case, and why the "reserved name" clash case stays at zero lines.
- **Files the record proves nothing about.** Files from other PID namespaces, this process's own temporaries, and odd names such as a `-x-` field or a folder of that name stay, with no note.

Other code has to follow:
- The journal parser accepts "temporary" only on write records and requires `pid`.
- On a relink, a hash of "temporary" is rejected as not a short digest.
- The runbook copy summary appends "removed N temporary file(s) an interrupted copy had left, the first <path>".
- The old sweep moves into a leftovers module the copy includes.

The tests should pin down:
- **Record layout.** In every journal, each file now gets two temporary records before its adopted copy. The happy path goes from two lines to six. The fallback paths go from one or three lines to three or five. A helper checks that a record is for this process, in the right folder, and carries a `file` field only once the temporary exists. I'll also check that the "made" line equals the "named" line plus the file field.
- **Journal failure.** That test runs twice, once with the journal filled before the temporary and once before adoption, checking the message text and that no temporary remains either way.
- **Unrecorded lookalikes.** The old sweep test becomes one where the dead, old-mtime file survives with its content and is named in the note.
- **Recorded leftover.** A runbook test plants a recorded leftover with a clock 48 hours on and expects it removed and named.